The command-line solver reads a response file by building a whole GUI application state with scripted message boxes and converting every answer through Qt strings. That ties the solver to Qt and to the program's dialogs. When a file cannot be read, the only error it gives is a bare "cannot read". The solver should read response files without the program's state. It should report why a read failed, and it should carry names and answers through as byte strings.

Today inputFrom takes the program's ProblemAnswers. It calls toStdString on each QString: answers 1 to 6, the data points up to nDataPoints (bounded by the size of xValues), the two notes, and the seven solver answers, which are marked given only when nSolverVars is 7. The solver's readOnce sets up an AppState with ScriptedMessageBoxes just to call ReadResponseFile. So reading a response file drags in the program model and message boxes. Errors are also swallowed into a generic message. The positional reader logic belongs in a shared, Qt-free reader. Once that reader exists, it returns a plain record of std::string fields. The program converts that record to and from its Qt state, and the solver consumes it directly.

So inputFrom will take a response::Record and copy its fields straight across, with no conversion. The bounds and the nSolverVars == 7 check stay as they are. The header swaps its include to ResponseRecord.h. readOnce opens a LineFile and calls readRecord. It catches exceptions so that the reason appears in the error. I need to check that Record keeps the same indexing, with answers starting at 1 and solverAnswers holding at least 8 entries. Tests should pin down that non-UTF-8 file names such as a Latin-1 byte still load. They should also check that folders and devices are refused with clear messages, and that a run still produces the same solved output as before.